The test helper that waits for the fitstool_seam process to be asleep only reads /proc wchan for "nanosleep". Some kernels hide wchan (for example they report 0), so the helper never sees the sleep and the test fails or hangs there. It should detect the sleep on those kernels too.

Right now waiting_in_a_sleep walks the /proc entries, finds the process whose comm is fitstool_seam, reads its wchan and returns true only if the text contains "nanosleep". On kernels that hide wchan, which probably give "0" or nothing, that check never succeeds, even while the child really is blocked in a sleep. The /proc/<pid>/syscall file still holds the number of the system call the task is blocked in as its first field, so I can read it as a long and compare it with the syscall numbers from sys/syscall.h.

I keep the wchan check first, since it already works where wchan is exposed, and use syscall only as the fallback. Some architectures have no SYS_nanosleep, so that comparison needs an #ifdef guard. clock_nanosleep is the other number to accept, because libc often implements sleep with it. If the file is unreadable, the extraction fails and call stays -1, so the function returns false. A test should pin down that a child blocked in sleep is detected even when wchan holds no symbol name.